Every identify or rename run reads each file in full to compute its checksums, even when the file has not changed since the last run. On large collections that wastes a lot of time. The CLI should keep the checksums it computes in a cache inside the home folder and reuse them for files that are unchanged. Users need a way to skip the cache for a single run (`--no-cache`) and a `cache clear` command to empty it. Problems opening or writing the cache should be reported, never silently ignored.

Today the Context holds the home path, the output streams and the exit code, and run_cli parses the global options, resolves the home and runs whichever subcommand was parsed. Nothing in it knows about a checksum cache, and the cache subcommand only says "not built yet". Identify and rename need one shared place to get the cache from, and it should be opened lazily so that commands that never touch checksums do not create a sqlite file in the home.

I am giving Context a hash_cache() accessor. It returns nullptr when no_cache is set. Otherwise it opens core::HashCache on home / "checksums.sqlite" the first time it is called and returns the same instance after that. Callers then pass the pointer straight into identifier->set_cache or job.cache. A null pointer probably means "no cache" in that code, which still needs a look. HashCache keeps problems to itself instead of throwing, so report_cache_problem drains take_problem() through error() after opening and after close. The clear command also calls it when clear() fails. close_cache runs once after the commands finish, so that write failures at close still get reported before the exit code is returned. Relying on a destructor would lose that message.

The global --no-cache flag is copied into ctx.no_cache before the home is resolved, and `cache clear` refuses to run under it. Tests should pin down four things. The cache file must not exist after a run with --no-cache. A second identify must reuse the stored entries. A corrupt or foreign checksums.sqlite must produce a reported error rather than a crash or a silently rewritten file. And clear must print the count it removed.